The map widget class has grown to roughly sixty loose member fields: view position and zoom, colours and overlay settings, mouse-drag bookkeeping, zoom history, cache state and the mouse trace. `Assign` copies each one by hand, so any new field is easily forgotten. The pixel/zoom arithmetic is written out inline in several methods and can only be exercised through a live widget. I want this state organised into coherent groups and the view arithmetic testable on its own, with no visible change in behaviour for callers of the widget.

Today `TGeoMap` keeps its view as `FTopLeft` plus `FMagnify`. Each operation recomputes window-relative numbers from `width()` and `height()` on the spot. `PanMapToFillWindow` clamps `FTopLeft` against `FMapImgWidth - width()/FMagnify`, then against zero. `BringMapPixelToCenter` subtracts half the window in image pixels. `BringLocationToCenter` does its own clamp against the size of `GrafBmp`. `ZoomFitPage` takes the smaller of the two width and height ratios. Alongside these sit the appearance fields (`FColorBakGnd`, `FFrameStyle`, `FShowGrat`, `FGratLineDist`, `FUTMGridDist`, `FAntiAlias`, `FCacheMagLimit`, …), the drag and rubber-band fields, the zoom ring (`FZoomStack`, `FZStackPoi`) and the cache fields. `Assign` enumerates all of them, which makes it long and fragile.

I'll group the state by concern. The view goes into a `TMapViewport` held as `FView`, which owns the conversions, centring, confining and fit logic. Appearance goes into `FLook`, drag state into `FDrag`, the zoom ring into `FZoom` with `Slots` and `Next`, the cached image into `FCache`, and the trace into `FTrace`. `Assign` then copies whole groups, and a field added later is carried along automatically. I'm not putting the math in free functions taking `TGeoMap&`. A plain value type can be built and checked in a test without a `QWidget`, and the public constants `MinMagnification` and `MaxMagnification` can simply alias the viewport's limits.

The viewport needs the window size for confining and centring, but the stored `FView` can hold a stale size after a resize. So `Viewport()` returns a copy refreshed from `width()` and `height()`. `PanMapToFillWindow`, `BringMapPixelToCenter` and `BringLocationToCenter` first assign `FView = Viewport()` and then operate on it. `ControlToMapImage` and `MapImageToControl` don't depend on size, so they can use `FView` directly.

Some behaviour must survive exactly. `Confine` has to apply the upper bound first and then floor at zero, so a map smaller than the window still lands at zero. `BringLocationToCenter` clamps against `GrafBmp`'s size, not `FMapImgWidth`, and I keep that distinction by passing those dimensions in. `SetMagnification` still rejects non-finite and non-positive values before clamping. `ZoomFitPage` still applies the fit only when it is positive. In the constructor I'll place `FCalib` before `FLandMarks` in the initializer list, probably to match the new member declaration order.

`ResizeMap` and `Clear` each save and restore `FSuppressPaint` around a calibration call. A small scoped guard replaces that pattern, so the flag is also restored if the call throws, and both sites read more plainly.

Other pieces move out with their state:
- `DrawMouseTrace` and the trace flag constants go to the renderer side.
- `CheckMapImageSize` goes to the loading code, with `MaxMapImagePixels` becoming an alias of its limit.
- `ViewImageFormat`, `TShowGrat` and the render event types leave the widget header.
- The rounding header gives way to the shared numeric one.
- The mouse-handling file now reads `FDrag` and `FView` instead of the old fields. Its per-action branches, including `RedrawActiveShapes`, become tool objects.

Every reference to the old field names across the project still needs a sweep.

Tests should pin down the viewport in isolation:
- Conversions round the same way in both directions.
- `Confine` behaves correctly when the map is both larger and smaller than the window.
- Centring near the edges clamps correctly.
- Fit picks the limiting axis.
- `Clamped` honours the bounds.

At widget level, the friend test-access class can check three more things. `Assign` carries view, look, drag, zoom and cache state across. The zoom ring wraps after `ZoomStackSize` entries, and `ZoomHistory` ignores empty slots. `FSuppressPaint` comes back unchanged after `ResizeMap` and `Clear`.